This file's layout doesn't match the formatting style the rest of the codebase is moving to. In the mode decoder, a short table initializer is wrapped across lines, and several switch cases are packed onto single lines. Reformat it so formatter runs leave it alone and future diffs only show real changes. Behavior must stay exactly the same.

DecodeMode turns a 16-bit open mode into an access mask and share flags. If IsCreateMode is true, it asks for read and write access and takes the sharing from the kShare table, indexed by bits 0xF0 shifted down. Otherwise it rejects any high byte and picks the access from the low two bits with a switch. Nothing there is wrong. The problem is layout. The kShare initializer is broken over two lines although it fits within the wider line limit the project now uses, which seems to be around 120 columns judging by the neighbouring reformatting. The switch puts each case label, its assignment and its break on one line, while the formatting elsewhere now gives each case label its own line with the body indented below it.

I'll change only whitespace and line breaks, and let the project's formatter settings decide the result rather than hand-tuning it. Hand-tuning would only get undone the next time the formatter runs. The table values, the share <= 4 bound, the 0x0C check and the nullopt paths all stay untouched. The same pass is probably also touching other files, such as the version query declaration and the formatter's case labels, so this file should match them. No new test is needed. The existing checks on DecodeMode results should pass unchanged, which confirms every mode value still decodes to the same access and sharing.